When the program starts, it begins reading the settings in the background. If the first window arrives before that read finishes, the window's thread waits for it under a special blocking scope. The window layer should never wait on the settings. The settings should be ready before that layer starts, within a bounded wait. If the settings folder does not answer in time, the windows should start from the defaults, and those defaults must never be saved over the user's real settings.

Today main calls platform::registry::StartReading() as it begins. The store's writer thread then reads the hives while startup continues. If a window needs the settings early, the window's thread blocks in the SettingsRead scope, bounded by kFirstReadBound. That puts a wait on the window thread that the blocking rules have to special-case. It also means the window layer starts before we know whether the settings were read.

I will replace StartReading with ReadAll(bound). Called with 0 early in main, it kicks off the read without waiting. Called again with kSettingsReadBoundMs (5000) just before AfxWinMain, it waits. At that point this thread is not yet the window's thread, and no window is waiting on it, so the SettingsRead scope can go.

If the bound runs out, the store marks the hive blind. Window changes then stay in memory as session-only and are never saved. The file's values appear beneath them once the read ends, and changes from other threads still save. A test should stall the mount and then check three things: the window sees the defaults; its change holds in memory but never reaches the file; and a worker's change is saved beside the user's value.